The tests have no way to make a very large file cheaply. We need to check that pictures with a huge trailer, hundreds of MiB and mostly empty, are read, tagged and shown without loading everything or filling the disk. Test support should be able to write such files, mostly holes with a few real bytes.

Today the test support header offers `readFile` and `writeFile`, which write a whole byte array. To cover a JPEG followed by 256 MiB of trailer, a test would have to build that buffer in memory and put it on disk in full. That is slow and wasteful. It also can't show that the holes survive a retag. What I want is a helper that takes a total size and a list of (offset, bytes) pieces, and leaves every other region as a hole. Truncating and then resizing a `QFile` to `size`, and then seeking and writing each piece, should produce that on common filesystems. It throws `std::runtime_error` naming the file, the same way `writeFile` does. The pieces are a `std::vector` of `std::pair`, so the header needs `<utility>`.

The callers are the JPG workflow test and the command-line tag test. They write the picture at offset 0 and a short marker at the very end. They then check that the end marker is still there after tagging. The workflow test also checks that the file length modulo 4096 is unchanged and that `st_blocks` stays under 16 MiB. Both tests assume the filesystem supports holes, so they probably need a look on platforms where it doesn't.